During a game, the headless Linux collector keeps faulting memory back in, roughly 160 page faults a second. Each request and batch frees a few hundred KB, and the next one allocates that memory again. This steady churn should stop so the daemon runs quietly during play, without its peak memory use growing.

At startup, main lowers its resource footprint, for example by initialising OpenSSL without its error string tables. It leaves glibc malloc on its defaults. Under those defaults the trim threshold adjusts dynamically, so freeing a few hundred KB at the top of an arena can hand the pages back to the kernel. Those pages then have to fault in again when the next request or batch allocates the same amount. The fix is to keep a cushion of free memory per arena. I plan to call mallopt early in main to fix M_TRIM_THRESHOLD at 1 MiB, which is above the size of the churn.

Setting a trim threshold explicitly turns off glibc's dynamic mmap threshold. That freezes M_MMAP_THRESHOLD at its default instead of letting it grow, so large blocks might go through mmap/munmap on every cycle. To avoid that I set it to 1 MiB as well. Peak use should not change, because the peak is reached before any trimming happens. The calls need malloc.h. To check the result I would count page faults during a game and compare peak RSS before and after.